Connection entries can only use plain FTP today, so passwords and files cross the network unencrypted. Each entry needs its own choice: plain FTP, TLS when the server offers it, or TLS required. It also needs a way to keep trusting a server certificate the user accepted even though it fails verification. Entries saved before this must keep working as plain FTP.

Today an entry key in the registry layout holds the host and login values plus menu data such as the anonymous flag, root, menu name and id. Nothing in it records how the connection should be secured. Before the profile loader and the connect path can fill the new security field from the entry, the layout needs two more value names. One is a REG_DWORD with 0 for plain, 1 for TLS when the server offers it, and 2 for TLS required. The other is a string holding the lower-case hex SHA-256 fingerprint of a certificate the user chose to trust. A missing DWORD must read as 0, so older entries are not suddenly pushed to TLS. I am keeping this as one three-way value rather than separate booleans, because it maps directly onto the Encryption modes.

The reader probably still needs checking. An absent value has to fall back to plain FTP, and an absent fingerprint to an empty string. The browser and the walker both have to pass the result into the login. Tests should cover three things. First, an entry that requires TLS with an untrusted certificate fails before USER is sent. Second, once the fingerprint is stored the upload goes through and reports TLS1.3. Third, mode 1 against a plain server still connects without TLS.